When a used save slot's mission has no picture, the slot still shows the empty-slot picture. Today it is only made fully transparent, so the slot looks hidden or broken. The slot should look like any other used slot, without the empty picture, and still show "Mission N" in words.

Right now ShowSlots sets the slot image's resource to "Menu_SaveSlot_%02u". If the library has no such material and the slot has a caption, it tints the image with kNoPictureColor, which has zero alpha, and writes the mission words into the caption. So the empty picture is still the sprite's material. It is only faded out, and that one slot ends up with a different colour from the other used slots. I want every used slot tinted with kUsedColor. For the missing-picture case I plan to clear the material by sending SetUISpriteMaterialID with -1, rather than find another alpha value. That removes kNoPictureColor completely. The guard stays as it is, so a slot with no caption keeps the default picture and is not left blank.

In the test, slot 2 (mission 7) should now look like Menu_SaveSlot_07 at 0.9, with the caption "Mission 7". Its last material ID command should be -1. Slot 1, which has a picture, must not get that command. I also want to update the InventoryActor comment so it does not say that a failed load brings back the title.